The library's public headers do not mark any type or function for export, so it can only be used as a static library. Built as a shared library (for example a DLL on Windows), programs cannot link against the control colour sets, the control animations or their helper functions, or against the bitmap, rect, shade and control classes they rely on. We want the library to build and be usable as a shared library, with everything the headers declare as public reachable from outside it.

This header declares the control colour set TCntrlColor, the animation record TCntrlAnim and three free functions: xSetupCntrlColors, xCreateCntrlAnim and xFreeCntrlAnim. None of them carries any visibility annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, none of these symbols is exported. A client that calls xCreateCntrlAnim or fills a TCntrlColor through xSetupCntrlColors then fails to link. TCntrlAnim also holds a CLList member, so its layout and any out-of-line members have to agree across the boundary.

I will include the common export header at the top and put TARVEX_API on both structs and on the three function declarations. The macro goes on the declarations, not in a .def file or linker script, because that follows the pattern the other headers are getting: TRGBA, CPalette, CBitmap, CRect, the button and list classes, and the shade functions. One macro that switches between export and import keeps this header consistent with them. The continuation line of xCreateCntrlAnim keeps its old indent. It will probably need reformatting, but that has no effect on behaviour.

This header includes the bitmap and list headers. TRGBA and CBitmap get marked elsewhere. CLList probably needs the same treatment, and I still need to check its header. The contents of the export header, the exporting-build define and the shared-library build option are probably handled elsewhere and still need a look. A useful test is a small program linked against the shared build that fills a colour set, creates an animation from a sheet and frees it. It should link and run with no unresolved symbols, and a grid that does not fit the sheet should still return null.